Button painting uses its own canvas type, which is separate from the canvas used by the other skinned controls. Plain, image, toggle, radio, checkbox and vector-faded buttons should paint through the shared skin canvas. That way buttons get the same per-control canvas handling as everything else, and one drawing path is kept instead of two.

Each button paint routine currently builds a ButtonCanvas from the window and rect, draws into its Graphics, and then either copies the result to the DC or, in the vector path of ButtonSkinPaintVector, calls Finish() to get a SkinMemoryDc back for the cross-fade. I want these routines to use SkinCanvas, constructed from the button's record (*ref.record), the window, the rect and a kButtonCanvas kind, with the header include switched to button_drawing.h. The shared canvas probably splits up the work differently: Finish() ends drawing and returns nothing, and handing over the memory DC is a separate Release() call. So every path has to call Finish() explicitly before CopyTo(dc), or before Release() in the fade path.

Skipping Finish() is easy to do by accident, which is why each caller needs it added: ButtonSkinPaint, ButtonSkinPaintImage, ToggleSkinPaintImage, RadioSkinPaint, CheckBoxSkinPaint and the vector path. The early return on a failed canvas stays the same. The vector path reads width and height before it releases the canvas, and that order should stay. Tests should pin down that each button kind still paints the same pixels and that the fade still gets a valid picture. Whether anything else still includes button_canvas.h needs a look.